The thirteen stored settings are described separately in several places: the first-start writer, the settings dialog's field list, the dialog's value struct and the simulator's reader. Each repeats the names, order or defaults, so adding or changing a setting means editing all of them, and they can drift apart. Saving the dialog with a "BAT recalc" that is not a whole number writes the fields before it and then stops, which leaves a half-saved store. Failures also come back as plain strings instead of the project's usual errors. I want one description of the settings that everything uses, a dialog save that writes nothing when any value is invalid, and errors reported the same way as the rest of the program.

Today the header declares RegistryValues, a struct with thirteen QString members, one per dialog field. read_registry and write_registry return a QString error that is empty on success. writeFirstStartDefaults writes thirteen hard-coded name/value pairs. The dialog keeps its own kFields array of names and labels. SimulatorSettings and readSimulatorSettings bring in a fourth copy of the names and defaults. When recalc_bat is missing or not an integer, read_registry returns one of two messages and skips pdf_reader and pdf_dir. write_registry writes everything up to the bad value and then stops. A user who types a bad "BAT recalc" in the dialog ends up with the earlier fields saved and the later ones lost.

The underlying cause is that no single place says which settings exist, what type each one has and what its first-start value is. I want every part to read that from one settings table in its own header. The dialog's values then become a map from stored name to stored text, read and written in the table's order, instead of a struct that repeats the field list. A map also lets the dialog build its widgets from the table. That is probably why check boxes and combo boxes come in, along with the table's Editor, Setting and keys. I could keep the struct and add validation to write_registry, but that leaves the duplication in place, which is the real problem.

For errors, read_registry and write_registry should throw trb::Error instead of returning strings. That matches the rest of the code and lets the dialog report through the shared error reporter instead of its own QMessageBox. Throwing alone does not stop a partial save, though, because write_registry still writes in order and stops at the first value the store cannot hold. So I add a separate check that runs every value against the table and names the first field that does not fit. The dialog calls it before writing, so a refused save writes nothing. write_registry keeps its ordered, stop-at-the-bad-value behaviour as a backstop and documents it. On read, a missing or non-integer recalc_bat still fails with the earlier values read and pdf_reader and pdf_dir not read. I need to decide whether the missing and wrong-type cases keep their separate wording.

The simulator reader leaves this header and probably goes into its own run-settings header, since the tests now use RunSettings and SimSwitches. Its callers of readSimulatorSettings need a look. For numeric values such as pf_wp I add readNumber, which returns nullopt when the value is missing or not a number, so the simulator can fall back to the table's default. default_database_path becomes defaultDatabasePath to match the other names, and every caller has to follow. writeFirstStartDefaults keeps its signature but takes its values and order from the table. database and ppath still come from the program.

The tests should pin down several things. A round trip of a full map compares equal after reopening the store, including commas, semicolons, an equals sign and a non-ASCII path. First-start defaults read back with recalc_bat "1" and an empty pdf_reader. A non-integer BAT value fails the read at the documented point. Any invalid value is rejected before a write and leaves the store exactly as it was.